With runs near mid-scale, the noise analysis reports a wrong average value and can report a wrong RMS. The mean code is kept in single precision, which at those magnitudes is already rounded to a whole code. The average value can then land one code off, and the RMS is measured around a shifted centre. A run whose true deviation is about 2.49 codes can show 3 instead of 2. Please make the mean and the RMS exact, with rounding only where a label shows it. Have the analysis itself give the data-sheet figures (unrounded RMS, effective resolution, noise-free bits), which the command-line JSON currently recomputes on its own.

Today ComputeNoiseStatistics sums in double but then stores sum / count into a float averageCode. Above 2^23 a float can only hold whole codes, so a mean of 8388707.7 becomes 8388708. Every deviation is then taken from that rounded centre, which inflates the sum of squares, and AverageValueText floors the rounded float. Its label therefore reads one code high when the true mean is just below a whole code. The rounded result feeds rmsNoiseCodes as well. Separately, the CLI's DataSheetFiguresOf repeats the whole mean and variance pass in double, so the CLI and the labels disagree.

I'll make averageCode a double and keep the unrounded standard deviation as rmsExactCodes. rmsNoiseCodes becomes RoundHalfEven of that value. The old squares == 0 special case is not needed, because sqrt(0) is 0, and count < 2 still gives 0. The same function also fills effectiveResolutionBits as log2(2^24 / RMS) and noiseFreeBits as log2(2^24 / span). These are NaN when the divisor is 0, rather than optional, so the struct stays plain. AverageValueText takes the double directly. DataSheetFigures and its computation leave the CLI, and PrintAnalysisJson reads analysis.stats. Its null handling probably needs rechecking against NaN instead of an empty optional.

Tests should use runs whose means sit a fraction of a code from a whole one, on both sides of mid-scale: 8388707.7, 8388607.3 and 8388607.8. These pin the average, max, min and average-value texts. A seeded Gaussian run with a deviation of about 2.48 codes should give rmsExactCodes near 2.5 but a label of 2. The two bit figures must match the formulas exactly. A flat run must give NaN for both. The existing time-out marker row has an expected hex text that needs a fresh look, because the centre no longer gets rounded.